Pages get lost in files whose page trees are deeper than a fixed limit. A tree of 200 nested /Pages nodes, each the only kid of the one above, currently reports no pages at all, and qpdf reads them. Inherited attributes such as /MediaBox or /Resources have the same problem: past a fixed number of /Parent steps they come back as missing. Both walks should follow a tree of any depth and still end on cycles. Looking up inherited keys for many pages should not redo the same long climbs. Object stream headers, which are read for every member, should also be parsed faster.

Today PageWalk::enter takes a depth and returns at once once it reaches kMaxTreeDepth. Each Level carries depth + 1 for its kids. The walk already keeps visited_ and enters each object number once, so the depth cap adds no protection against loops. Its only effect is to drop legitimate pages below the cap, which is why the deep-tree case ends up with an empty pageRefs(). I'll remove the depth parameter and the Level's depth field, and say in a comment why the stack stays bounded: every pushed level belongs to a distinct object, so levels_ cannot outnumber the file's objects. The header declaration of enter and of Level has to change to match. The existing test that expects the 200-deep tree to have no pages has to go, and a test should instead pin down that its single page is found.

PDFFile::inherited climbs /Parent at most kMaxParentChain times. That cap is the only thing that ends a cyclic chain, and it also cuts off real deep chains. Calling it for every page of a large document repeats the same climb over shared ancestors again and again. I'll keep a per-key memo, inheritance_, that maps an ancestor's object number to the value the key resolves to at that node, including nullptr. While climbing, I try_emplace each referenced parent with a static sentinel object, underWay. If the entry already holds a real answer, I reuse it and stop. If it holds underWay, this walk has come back to itself, which is a cycle with no answer. After the climb, every number I climbed gets the answer. A node whose own dictionary holds the key is inserted before its lookup, so it is marked with its own value, which is correct.

Some edge cases need care. The page's own dictionary is checked before the memo is touched, so a page's direct entry never depends on cached state. A direct /Parent dictionary has no object number, so it is neither marked nor memoized. That can't loop, because a direct dictionary is nested inside the object that holds it, so such steps are limited by that object's nesting. The memo stores pointers into cached objects, so it has to be cleared wherever cache_ is cleared. setUpSecurity needs inheritance_.clear(), and I should check whether reconstruction drops the cache too and needs the same. The member has to be declared in the header. It is probably keyed by std::string with the lookup done by string_view, since I emplace with std::string(key).

For headerInteger, the old version calls skipWhitespace, scans to the end of the token, and hands the token to integerToken for every number in an object stream's header. Writers emit these headers as plain digits separated by single blanks. So I'll first skip only spaces, LF and CR, then read up to 18 digits directly. If at least one digit was read and the next byte is the end of the data or a non-regular byte, that is the value. Anything else falls back to the old path from the first non-blank byte: tabs, form feeds, NULs, comments, signs, 19 or more digits, or trailing letters. 18 digits cannot overflow an int64, and a longer run is never accepted by the fast path.

The fallback's loop condition becomes PDFParser::isRegular, which is equivalent to "not whitespace and not delimiter". This requires PDFParser to expose isRegular, together with isWhitespace and isDelimiter, as static members instead of the parser file's anonymous-namespace table. The parser's own uses of the table then go through those functions.

Tests should cover several things. A deep page tree should return its pages. Inheritance through a long /Parent chain should be tested, and so should many pages sharing ancestors, which must all return the same inherited value. A /Parent cycle without the key should end with nothing. After encryption setup, inherited lookups must still resolve correctly. Finally, object stream headers written with comments, tabs or signs should still parse the way the tokenizer reads them.